The standard hash registry leaves out Square. Its entry sits commented out between Snefru-256 and Tiger, so looking it up by name or display name fails and any list built from the registry skips it. Square should be registered like the other standard hashes, with display name "Square" and note "Hash", in its proper place in the order. The order, display names and Hash/Checksum notes are what users see and rely on, so they should be pinned down. So should the name-lookup rules for hashes and ciphers, so that the gap cannot come back unnoticed.

Today kStandardHashes goes straight from Snefru-256 to Tiger. The Square line is commented out with a remark that it "joins with its class", and its header is not included. That is probably because THash_Square did not exist when the table was written. Now that the class is available, the fix is to include its header and turn the comment back into a real entry in the same slot. I considered appending it at the end of the table, but that would break the order, which is meant to follow the table: hashes first, then XOR-16, XOR-32 and the CRCs as checksums.

The registry has no ordering test, which is why the gap went unnoticed. I will add one that walks HashClassList(), keeps the entries whose class Name starts with "THash" or "Thash", and checks the first 28 against the expected display names. It also checks that the first 23 carry the note "Hash" and the remaining ones "Checksum". Square lands at index 21. Using ASSERT_GE on the count, rather than an exact size, allows for other registered classes that happen to match the prefix filter.

The same test pins down lookup behaviour that callers depend on. FindHashClass should find the default hash by its short name "RipeMD256", by its full class name, and by its display name in any letter case. The CRC-16 Standard class is oddly spelled "Thash_CRC16_Standard". A lookup under that exact name works, but "CRC16_Standard" returns nothing. So prefix stripping probably only recognises the "THash_" spelling. I am recording that as current behaviour, not changing it, and the reason for the spelling is unclear.

For ciphers, a second test checks the following. FindCipherClass resolves "Blowfish", "blowfish" and "TCipher_Blowfish" to DefaultCipherClass(). The display name "DES Triple 24byte" maps to TCipher_3TDES. "SAFER_K40" returns nothing. "Diamond " with a trailing space is not matched, since names are not trimmed. The abstract TCipher_SAFER parent is not registered. Whether the cipher table needs any edit of its own still needs a look. I expect it does not, and that these cipher checks only record what already happens.